CREATE INDEX does not support a WHERE clause, so filtered (partial) indexes cannot be created. They should be accepted and enforced through a partial index. sys.indexes should then report has_filter and filter_definition in the text the server would give back. A WHERE the server's grammar rejects should raise error 10735.

Today createUniqueIndex in the executor takes only the constraint, the table and the object name, so it has no way to emit a partial index. createTriggers already solves a close problem: it binds a CHECK definition against a view of the table whose columns are prefixed with NEW., then writes each parameter mark out as a literal, because a trigger holds no parameters. A partial index has the same limit. Rather than copy that binding code, I'll move it into one helper, inlineCondition, that both callers use. It takes a `what` argument naming the object, so that a value which is not a constant can raise an error that says which object it belongs to. createUniqueIndex then gets an optional `where` string, already in SQLite text with its constants written in. Because the string defaults to empty, existing callers stay as they are.

The filter's text as stored, meaning the server's own spelling with bracketed columns and numbers in parentheses, is built separately in filterText. When filterText returns empty, the condition falls outside what the server's grammar accepts, and that should map to 10735. Tests should pin down several cases: a unique filtered index that allows duplicates outside its filter, IN lists becoming OR inside parentheses, a negative constant, an N'' string, has_filter and filter_definition in sys.indexes, and the 10735 error for something like an OR condition.